The Blowfish cipher code keeps two near-identical copies of its block routine, one for encryption and one for decryption. The buffer routines are duplicated the same way, padding included. A fix to one copy can quietly miss the other, and only the decrypt path matters for reading archives, so drift would be hard to spot. I want each routine written once and shared by both directions, with exactly the same output as today. The file should also pick up the byte-order header from its new home under base rather than archive.

Today encryptBlock runs kRounds Feistel rounds, XORing l with p_[i] for i counting up from 0. It then undoes the final swap and XORs r with p_[16] and l with p_[17]. decryptBlock is the same loop with the index running from kRounds + 1 down to 2, finishing with p_[1] and p_[0]. encryptBuffer and decryptBuffer match line for line except for the Direction passed to transformBlocks. That covers the nullopt for zero length, the single reserve so no stray copy of the data is left behind, the assign, and the zero padding up to roundUpToBlock. Blowfish decryption is encryption with the subkeys reversed, so the two copies describe one algorithm.

I'll add a private template over the existing Direction enum, transformBlock, which holds the single round loop. It reads subkeys through a small lambda that returns p_[i] when encrypting and p_[kRounds + 1 - i] when decrypting. Checking the indices against the old decrypt loop: i = 0 gives p_[kRounds + 1], the last loop step gives p_[2], subkey(kRounds) gives p_[1] and subkey(kRounds + 1) gives p_[0]. That is the same order as before. Encrypt keeps p_[16] and p_[17] as long as kRounds is 16, which the old encrypt tail implies.

Another option is to keep two loops and share only the tail. Or I could reverse p_ into a second array at key setup. The first still leaves two loops to keep in step. The second doubles the subkey storage that has to be wiped. With the direction as a template parameter the choice is fixed at compile time, so the mapping should cost nothing at runtime. transformBuffer does the same for the buffer pair, and encryptBuffer and decryptBuffer become one-line forwards.

Both templates have to be declared in the header next to transformBlocks. They are defined and only instantiated in this file, which is fine because every use is here. The include moves to base/ByteOrder.h. Other users of the old archive path still need a look so that nothing is left pointing at it. Tests should check that decryptBlock inverts encryptBlock, and check a known Blowfish test vector in both directions so an index slip cannot cancel itself out. At the buffer level they should check that zero length gives nothing, that a partial last block is zero-padded to a multiple of 8, and that a buffer round-trips.